When writing a tag to a WAV file fails part-way and leaves a half-written INFO list, the next save refuses the file because its chunks no longer add up. FLAC, M4A and the other formats let the next save mend the tag, but WAV stays stuck. A later save of a WAV file should repair such a tag just as it does for the other formats.

Right now the WAV writer checks that the RIFF chunks add up and rejects the file when they don't. A half-written INFO list, left by an interrupted in-place write, fails that check, so the file can never be saved again. The test suite accepts this. Each Kind carries a SavesOverAHalfWrittenTag field, false only for wav, and AWriteThatFailsPartWayLeavesTheAudio skips the "next save mends the tag" step for it. What I want is a writer that can still walk the chunks and rewrite the tag when the trailing LIST/INFO chunk is truncated or its size is wrong. It should refuse only damage that reaches the audio data. Loosening the whole chunk check would be the wrong fix, since it could overwrite real audio.

Once the writer is fixed in its own file, I remove the field from Kind and the wav entry's trailing false. I also drop the early continue, so WAV runs the full loop like every other format. The test then covers the real risks. After each failed write the error text must not be empty. apply("Mended", "small.jpg") must succeed, title() must return "Mended", and audioMD5 must still match the decoded audio, so a mended tag never eats into the samples.